A failed ryx_exit can come from a worker thread while other threads keep running. Today it goes through the normal exit path, so exit handlers and destructors run under live threads, and a thread still making named temporary files can leave one behind. A failure must end the process at once with its own status and leave no temporary files. When two threads fail together, the first status must decide.

Today ryx_exit with a non-zero status sets the leak flag and then exits normally, so atexit handlers run, temp_file_remove_all among them. That is fine with one thread. With workers still running, though, destructors and handlers race against them, and another thread can register a new temporary file after the removal has run. So for a failed exit I will remove the temporary files and unfinished outputs myself, flush the standard streams and end at once without handlers. The first failing call decides the status, and a later call from another thread waits for the end. Status 0 keeps the normal exit with its handlers.

The temporary-file side needs a removal that also closes the list. It should be used by the exit handler, by a failed exit and by the signal watcher. After it runs, temp_file_register and temp_file_make wait for the end instead of leaving a file behind. The header comment has to say all this. The tests should check four things. A normal exit prints the flag through its handler. A failed exit skips that handler but still prints buffered stderr. With two threads failing, the first status wins. Finally, a worker that keeps making files leaves none when another thread fails. The SystemCommand test exits through ryx_exit(0) so its handler still runs.